Two catalogue-window test files each carry an identical private copy of the helper that plays the add-on's side of the "ZEMT" conversation by running the vandrel-dde tool. The copies can drift apart. The helper should live once, be shared by every test that needs it, and keep behaving exactly as it does today.

Today each test file defines `addOn` in an anonymous namespace. It starts a QProcess on VANDREL_DDE_TOOL with "--timeout", "20", "ZEMT" followed by the caller's arguments. It waits with bustest::waitFor until the process is NotRunning and expects exit code 0, reporting stderr if not. It then reads stdout, drops one trailing newline, and splits the rest into lines. The two bodies are identical, so a fix to one, such as a longer timeout or better error text, would silently miss the other. More tests that talk to ZEMT would add further copies.

I am moving the helper into a shared header in the catalogue_window test directory and including it from both files. That header must keep the QProcess dependency, the gtest EXPECT macros and the bustest::waitFor include, and the VANDREL_DDE_TOOL define must still reach every target that uses it. Once the helper is gone, the QProcess include goes too, unless something else in the file still needs it. I still have to check the build setup, the other file's includes, and any other file that may keep its own copy. The existing tests should pass unchanged. No new test is needed, because the behaviour stays exactly the same.